When the desktop session ends, qxnote does not go out in order. The login manager's SIGTERM (or a SIGHUP, or Ctrl+C in a terminal) ends the process on the spot. The layout of the main window and the positions of open sticky notes are not saved, and a second signal could cut short whatever save was in progress. The client should treat the end of the session like a normal quit. It should save its work, end the finder with it, log "App: Exit OK", and exit with code 0. On the next start it should show the sticky notes it left open.

Today the only orderly way out of the client is a quit message, for example the WM_MAINAPP_NOTIFY/MAINAPP_QUIT post that the two-import test uses. A plain SIGTERM from the login manager takes the default action, and the process dies before the main controller can save the editors, the main window layout or the sticky note bounds. Nothing in the process reacts to the signal, so the problem is not a bug inside the quit path. The end of the session never reaches that path at all.

I want every end-of-session cause to go through the same quit the message takes. SIGTERM, SIGHUP and the session manager's commitDataRequest should go through dmMainController->Quit, or through QuitApplication when there is no controller yet. An async-signal-safe watcher that turns signals into calls on the event loop is the natural shape, rather than doing work inside a handler. The quit must also be idempotent. If g_quitRequested is already set, a second SIGTERM should leave the save that is under way alone rather than start another quit or let the default action kill the process. That is why the watch starts at the top of Run and stays up until the forced end. For SIGTERM and SIGHUP the user session gets marked as a shutdown through SetIsWindowsShutdown, so whatever code already looks at that flag behaves as it would at a system shutdown. Ctrl+C (SIGINT) quits the same way but does not set that flag. The log line "Quitting: <cause>." tells the causes apart.

The session manager path has one edge case. Qt wants the answer to commitDataRequest within the call, so that connection has to be direct, and it has to be guarded by QT_NO_SESSIONMANAGER. If the signal pipe cannot be made, the client should log an error and not fail to start.

On the test side, this file already opens the remembered account inline in the import test. I am pulling that into a helper, withLastAccount. It opens System.db, loads the system settings, sets the current user, and opens a TNoteStore with the user's settings ini wired in. Afterwards it clears the factories and the current user. The new test reads and writes UserSettings in two places, so the helper also has to set up the user settings ini factory, which the inline code did not. The setup that remembers the account should also clear the system settings ini factory when it is done, so each use starts clean.

The new test should pin down the whole path from end to end. First it imports a note, waits for the finder window, and sends two SIGTERMs back to back. It expects a normal exit with code 0, the last log line ending in "App: Exit OK", the finder gone, exactly one "Quitting: the desktop session ends (SIGTERM)." and exactly one "Quit requested.". The single count is what proves the second signal did not start a second quit. Then, through the helper, it checks that MainFormInfo was saved and finds the note's ID.

Next it puts a sticky note at an off-screen rect, starts again with /tray, and waits for the second "UserID: u1" and the finder. After another end of session it expects one sticky note record with the same ID and a different top-left. A different top-left shows the note was brought back onto the screen and that its position was recorded at the end of the session. I will need to check that the start path really moves off-screen sticky notes back on, because the last assertion depends on it.